When WordPerfect wedges during a batch and the program has to give up on it, for example because the server is the user's own and must not be ended, every remaining document is reported as "Failed." The progress figures and the batch summary then claim failures for documents that were never tried. Those documents should count as not started, separately from converted and failed. Also, on the single-document road, the time the user spends in the Save dialog should not count against WordPerfect's busy limit. Without this, a slow choice can look like a stuck server.

Today each of the three catch sites calls `failureReason()`, which reads `currentError()` and returns either "cancelled" or the error's description. The catch site then hands that string to `Cleanup::markFailed`. `markFailed` always tells the progress `BatchProgress::Outcome::Failed`. Once a run has been given up, opening the next document probably throws from `beginDocument` with `ErrorNumber::NotStarted`. That error is flattened into a reason string and counted as a failure, so the information that distinguishes "never tried" is lost before it reaches the progress.

I want the error number itself available where the outcome is chosen. I could pass both the reason and an outcome from each catch site, but every caller would repeat the same mapping. So I move the reading of the current error into `markFailed`. It is called inside a catch block anyway, and it is the one place that decides what the progress hears. `failureReason` then takes the `AppError` as an argument instead of fetching it. `markFailed` chooses the not-started outcome when the error is `ErrorNumber::NotStarted`, and the failed outcome otherwise. `currentError()` sits inside the existing try so that `noexcept` still holds. The list row is unchanged: when a row was added, it still shows `JobStatus::Failed` with the reason. A cancelled Save dialog still reads "cancelled" and counts as failed.

The progress needs a third outcome, with its own count included in `done()`. The batch runner needs to handle it as well. It should record a not-started status with zero seconds and print the "WordPerfect waits" message once, before the first such row. Those pieces live in other files.

Two smaller changes in the same place concern timing. `beginDocument` now receives `path_`, probably so the server wrapper knows which document it is on when it times calls or words a reason. That wrapper still needs a look to confirm the signature. In `DecObj2`, after the user has chosen a file name, I restart the document clock. Without that, minutes spent in the dialog would count toward the busy limit on the following save calls. I restart only when `FileName` is non-empty. An empty name returns early with nothing saved, so there is no clock to care about.

Tests should cover one wedged server that is the user's own. The documents after the stuck one should carry the given-up reason, their count should show under not started (for example two of four), and only the documents actually tried should have been opened. A server the program started should still be ended, restarted, and go on converting. A cancelled Save dialog should still count as failed with "cancelled." A test with a slow Save choice should show that the dialog's time does not trip the busy limit.